Building meter records during an exchange is tied to the live route database and to the message-box frontend. The builder reads the schema through the open database and reports bad field names by showing a message. The write-behind worker also has to keep the whole builder alive just to read index texts back out of a laid record. We want meter records built and read against a fixed, shareable copy of the schema, usable from the worker thread and unaffected by later schema edits. Bad field names should surface as errors, not dialogs, and the bytes laid must stay exactly as today.

Today `MeterRecordBuilder` takes a `clsZAV&`. In its constructor it copies each field's type and position into its own `slots_`, sizes `texts_`, `owned_` and `laid_` from the text count, and keeps `fixedSize_`. It then carries its own versions of `Begin`, `SlotOf`, `SetAnyNumber`, `SetText`, `SetTextView` and `Lay`. The laying rules are: a zeroed fixed area, then each text with its zero bytes dropped, each followed by one zero byte. `clsPalmDB` knows those same rules and has its own `FieldSize`. A bad field number goes to `NoField`, and an unknown name in `SetNumber(name)`, which goes through `database_.DB().FindItem`, shows a frontend message and returns. `IndexTexts` is a member because it needs `tagIsNumber_` and `tagNumber_` to turn a number tag back into digits. That is why `WriteBehind::Meter` has to take the whole builder as its "layout" and keep it alive until the worker ends.

The root problem is that the builder's notion of the schema is borrowed from a mutable, UI-coupled object. I want one immutable record layout, held by `shared_ptr<const ...>`, that the database hands out. `clsPalmDB` copies it on write in `AddField`, so a layout handed out earlier stays as it was. With that, `MeterRecordBuilder` can derive from a general record builder that owns begin, set, lay and laid-size. The builder then keeps only the meter-specific parts: the `ZAVFieldIndex` resolved from the layout, the per-ordinal index bitmasks, and the field number of a numeric tag.

Reading index texts back no longer needs the builder. I make it a free function over the layout, the record, and the spans. `MeterIndexSpans` grows a `tagField`, which is nonzero when the tag is a number field. The function then looks up that slot, asks `FieldSize` whether it is a real number type, and formats `FieldNumber(record, slot)` with `to_chars`. A tag field of another type still yields an empty tag text, as before. `WriteBehind::Meter` then takes a `const RecordLayout&`, and the worker holds nothing mutable. I considered keeping the slot copy inside the builder and passing a lightweight view to the worker. That would leave two copies of the laying rules and the separate `FieldSize`, which is the duplication I want gone.

Several behaviours shift and need care. An unknown name in `SetNumber(name)` now throws `RuntimeError(kErrSubscript, ...)` with the same "not valid field in Record" text instead of showing a message, so callers probably need to see whether anything relied on it continuing silently. The overflow rewrite that named the field in `SetAnyNumber` moves out of this file. I still need to check that the base builder keeps the "Overflow in field" wording and the handling of `int32` and `int16` values, and of `double` values via `CLng`. `MeterRecordWriter` loses `database_` and `Write`, so its callers must append the bytes from `Build` themselves.

Other places follow. `ZAVFieldIndex::Resolve` gains an overload on the layout, and the `clsZAV` form forwards to it. `clsPalmDB` drops `fields_`, `byName_`, `fixedSize_` and `textCount_` in favour of the layout, and its `Field` becomes an alias. Constructors of the builder and the writer now take the layout, so every construction site changes, as do the worker's calls that used `IndexTexts`.

Tests should pin byte-for-byte equality of laid meter records against the old output. That includes texts with embedded zeros, empty texts, and number fields at explicit positions. They should check that `IndexSpans` plus the free reader return the same five texts, including a numeric tag in 8-, 16- and 32-bit fields and an explicit `tag` override. They should also show that adding a field to the database after taking the layout leaves the builder's layout unchanged, and that an unknown name throws `kErrSubscript`.